The ephemeris intake test file, and the code around it, no longer match the project's formatting conventions. Includes are out of alphabetical order: the rtcm3 header sits between two ephemeris headers. Some lines run past the column limit, and some wrapped signatures and initializer lists are broken at points the formatter would not choose. Because of this, running the formatter produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that the file comes out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The test file includes "rtcm3/rtcm3_4090.h" before "ephemeris/kx_eph_tcb.h". The other ephemeris headers come first, so the include block is not sorted. A few lines are also laid out differently from the formatter's output. The loop in RecordingsEnterTheCollection that calls check_representations for each letter of "GRECJI" sits on one long line. The parameter list of encode_stored_sets wraps before `std::set<int>* messages`, although more fits on the first line. The `be[EPH_NGNSS]` initializer in PreciseControlsAndRegisteredMembers holds the seven encoders in rows of two, when three fit on each line with room to spare. These are layout differences only. The cause is that the file was not put through the formatter with the current column limit, which is probably wider than the layout assumes.

I am treating this as a pure reformat and not editing by hand. The neighbouring files have the same drift: headers with long declarations wrapped narrow, switch cases not indented under `switch`, and sorted includes out of place. The consistent fix is to run the formatter over all of them so every file settles into one style. Hand-tweaking only this test would leave the others to churn on their next edit. I keep the include move to a swap inside the existing block, so that nothing gets pulled across a blank-line group boundary. That way the gtest include stays separate from the project headers.

Reordering includes is the one change that could in principle alter meaning. That happens if a header relies on something an earlier include brought in. Moving "rtcm3/rtcm3_4090.h" after "ephemeris/kx_eph_tcb.h" changes its position relative to the tcb header only. Its neighbour is now "rtcm3/rtcm3_eph.h". Each header should be self-contained, but I still need to build to confirm that. I also check that the for loop without braces still governs only the single statement `compared += ...`, with the body simply moved to the next line. I also check that the initializer keeps the same order: gps, glo, gal, sbas, qzss, bds, irnss. The `be[g]` comparison indexes by system, so that order matters.

No new tests are needed. The existing ones must build and pass with the same results as before, including the skip when recordings are absent and the `EXPECT_GT(compared, 50)` bound. A second formatter run over the file should then produce no further changes, which shows the file has settled.